Reading a file and checking that it is a plain file is done in more than one place. The multipart upload code keeps its own copy of the "open only a regular file, never block on a FIFO or device" logic. On Windows that copy is weaker than the shared file reader. The shared reader also cannot tell a caller that a file was missing apart from memory running out, and it allocates with plain malloc instead of the project's allocator. Callers also need a random seed from the operating system. All of this should live in one platform layer and behave the same on every OS.

Today ac_read_file opens the path with O_NONBLOCK, so a FIFO with no writer does not hang the open. It fstats the descriptor and refuses anything that is not a regular file, a negative size, or a size at or above SIZE_MAX. It then clears O_NONBLOCK, mallocs size + 1 bytes and reads in a loop that retries on EINTR, ending with a NUL. The multipart request code repeats that open-and-check with its own #ifdef split. Its Windows branch only checks _S_IFREG and never checks that the handle is a disk file, so the two copies have drifted apart. I want one check, owned by the platform layer, that both callers share.

I'll move the open, fstat and flag reset into a helper in an anonymous namespace that returns the descriptor and the size, or -1. ac_read_file keeps using the raw descriptor, so its read loop stays as it is. A new public function wraps the same descriptor with fdopen for callers that need a FILE*, such as the curl read and seek callbacks, and closes the descriptor if fdopen fails. I could instead build ac_read_file on top of the FILE* version, as the Windows file does. On POSIX, though, that would swap a working read() loop for fread for no gain. On Windows the order is reversed: the FILE* opener uses _open plus the disk-type check, and the reader builds on it.

ac_read_file moves to ac_malloc and ac_free, so the header must now say to release with ac_free. Every existing caller that frees the result with free() still needs a look. I'll add an optional pointer that is cleared on entry and set only when the buffer allocation fails. It defaults to nullptr, so current call sites still compile. A null path, a missing file or a refused file leaves it false. I also need 64 bits of OS entropy. getentropy covers this and its limit is far above 8 bytes. I'll return 0 on failure, as the header will document. I should confirm that the headers this file already includes declare getentropy on every target.

Tests should check that a FIFO with no writer makes both the reader and the FILE* opener return null at once. A directory and an empty path should be refused. The reported size should match the bytes read. The memory flag should stay false for a missing file and become true when allocation is made to fail. The multipart path should still reject non-regular files and report the right upload size. The entropy function should not return 0 on repeated calls on a normal system.